Some gateways answer every Modbus TCP request with transaction id 0, so only the order of answers tells which request each one belongs to. Today a request that is given up, or that passes its deadline unanswered, is forgotten once its deadline is reached. If its answer then arrives late, it is taken as the answer to the next request in flight, and that request's owner gets the wrong data. On such gateways, a late answer should be recognised as belonging to the abandoned request and dropped. No later request should be fooled by an answer that only looks like its own.

The tracker keeps a given-up request as an orphan only until its deadline. After that the record is gone. The existing test states the consequence directly: past the deadline, an id-0 answer is taken by the request in flight. That is harmless when the gateway copies transaction ids, because a late answer with an unknown id is rejected. When the gateway answers with id 0, the tracker matches answers to requests by order and shape alone. An abandoned request's late answer then sits in front of the next request's answer and is handed to that request.

The fix has two halves. First, once zero_ids is known, a request that ends unanswered must not vanish. end_unanswered should keep it, marked orphan and overdue, on its link. Its late answer is then recognised, answers_orphan, and dropped. Where ids are copied it is still erased, so the copied-id case stays as it is today.

Second, keeping the orphan is not enough. If a later request whose answer looks the same goes out on the same link, nothing tells the two answers apart. So such a request is held back: it is recorded but not written to the wire, and it goes out once the orphan's answer has come or the link is opened afresh.

I prefer holding back only alike requests over reopening the link after every unanswered request. A fresh link costs time, and most later requests cannot be confused with the orphan anyway. "Alike" has to follow what the answer actually carries. A write echo holds the start register and quantity but not the values, so a write of another value to register 70 is still held. A read answer holds only the function and byte count, so a read of another register with the same count is held. A read with another count, or with another function, is not held.

Several edge cases need care. An earlier request that is still awaited does not cause a hold, because plain order already pairs its answer correctly. An orphan on a closed link causes no hold on the new link, since its answer cannot arrive there. A request already held back holds an alike later one too, so they go out in order. next_released returns the first held request that no longer waits. went_out moves it to the back of the records, stamped with its link and send time, because answers come in the order requests go out.

This reaches beyond the tracker. RequestLink::send has to ask must_wait and skip sendData for held frames. Held frames must go out when the orphan is answered or the link is reopened. When only orphans remain on a link past their deadline, reopening it frees what was held. The link tests should run both with and without id 0 known.

In the tracker test I want to pin down several things. In the copied-id case, a past-deadline request's late answer is unknown. In the id-0 case, that answer is taken as the orphan's, and zero_ids becomes true from it. After that, the next answer goes to the later request. I also want a data-driven table covering the conditions above, expecting held or not held in each case. For every held case, the test should check that the later request is released only after the earlier one has gone, either answered or sent out.